Reads and writes go straight to the radio, and nothing is kept of what it held before or of what was sent. If a write goes wrong, the user has no copy to restore from. When the link misbehaves, there is no record of the exchange to look at. I want every read and every write to keep a dated backup image in the user's data folder. I also want an opt-in line trace, enabled through `KR4720_TRACE`. A backup that cannot be saved must be reported without spoiling the transfer.

The transfer end-to-end tests drive the window against a virtual radio and check the messages and the bytes on the line. None of them looks at anything the program leaves on disk, because nothing is left there today. I am adding backups and a trace, so I need a fixture that gives both their own place. `BackupsAndTrace` extends `TransferEndToEnd` and points `XDG_DATA_HOME` at a temporary folder. It also sets `KR4720_TRACE` to a file in that folder. A helper lists the files under `kr4720/backups` by suffix, together with their text.

For a read, the backup should hold what the radio holds. The plainest check is one file ending in "-read.img" whose text equals `radio_link::RadioImageText` of the virtual radio's memory. I also pin the name to a date and time form followed by "-read.img", so backups sort in time order. The trace should carry a time with milliseconds and the direction. The test looks for the outgoing "42  |B|" and checks that the incoming records, joined from the text between the bars on the " <- " lines, contain the leading record and the first memory record. That keeps the check on the content and not on how the reply happens to be split into reads.

For a write, the valuable copy is what actually goes to the radio, not what the grid shows. The backup has to exist as soon as the write starts. I assert that exactly one "-write.img" file exists before any '0' byte has reached the radio. After the write completes, the same single file must still be there, unchanged. Its text must equal the 17 records of 32 characters taken from the line after the 'A', and also equal the radio's memory image. This pins down that the backup is written once, up front, and reflects the sent bytes exactly.

A backup that cannot be saved must not abort or delay the transfer. I make that impossible by placing a plain file where the data folder should be. The message must arrive only once the write sequence is no longer running, which the handler checks. It must start with "备份文件 " and the path, end with "无法保存（数据传送不受影响）", and carry a non-empty informative text. The radio must show no incomplete writes. A following read must report the same way and still load the radio's values into the grid, so the row that was changed back comes back as "435".

The trace must not flood while the handshake polls a radio that never answers. I run with `noAnswer` and wait until 15 bytes of polls have been received, about 1.5 seconds. Then I destroy the window so the trace is complete. I expect at most three lines: the first poll, a line a second later counting the ones between, and a closing count. Each line must contain " -> 43  |C|".

Other places need the data folder moved too, or the runs will leave backups in the real user folder. The benchmark's transfer run and the auxiliary windows fixture probably should set `XDG_DATA_HOME` to their temporary folders. The auxiliary fixture should also clear it again. Any other suite that reads or writes through the window still needs a look for the same reason.